The PLY probe believes whatever element counts the header states. A short file that claims about 2^40 vertices passes the probe, and a caller then sizes its vertex and face views from that count. The probe should refuse any count that the bytes after the header cannot possibly hold. This check belongs in the probe so nothing gets allocated first.

Reading into a float32 view has a second problem. A finite coordinate outside the float range, such as 1e39 in ASCII or 1e300 stored as a binary double, quietly becomes infinity. That read should be refused with the output left untouched. NaN and stored infinities should still come through as they are.

Today the probe checks the header rules and reports the vertex count, face count and body offset. It does not compare those counts with the size of the data after the header. Callers allocate views from the reported counts before the read runs. A file of a few hundred bytes that claims 1099511627776 vertices therefore gets through the probe and drives a huge allocation. The refusal has to happen at probe time, because the truncation check in the read comes too late to help.

I want a cheap lower bound that never refuses a valid file. For each element I can compute the fewest bytes one instance could occupy. In binary that is the size of each scalar, plus the size of the count type for a list, since a list may be empty. In ASCII each value or list count is one token of at least one character plus a separator, so two bytes each. The last token may lack its separator, which gives one byte of slack. I deliberately do not assume a face holds three indices. A non-triangle face is already refused by the read with its own message, and assuming three here would make the probe refuse it with the wrong sentence. Parsing the whole body during the probe would be more exact, but that duplicates the read. A fixed cap on counts would be arbitrary. Walking the elements against the body size with this per-record minimum avoids both problems.

There are edge cases. An element with no properties takes no bytes whatever its count, so I skip it. I test count > room / record before subtracting, so the multiplication cannot overflow. On failure the message is "the PLY body ends before its last element". The test should pin the bound exactly. A binary triangle header with 2 vertices and 1 face passes with 2*12+1 zero bytes and fails with 2*12. The ASCII body "0 0 0 3" passes and "0 0 0 " fails. The huge claim should be refused in both binary and ASCII.

This breaks existing tests that probe a bare header. The header-rule cases, the offset and layout tests, and a few probe tests need a body large enough for their counts. The layout test must then compare the header_size field with the header's length rather than the full text's.

For the dtype problem, narrowing a double to float with a plain cast turns values beyond roughly 3.4e38 into infinity, with no diagnostic. The read into float should refuse a finite source value whose float conversion is not finite. It should use the message "a finite PLY vertex coordinate exceeds the range of the requested dtype" and leave the outputs untouched. Source NaN and infinities are not finite to begin with, so they pass through, and the test should confirm NaN, +inf and -inf survive a float read. The boundary also matters: 3.4e38 in ASCII still reads, and 1e39 reads as double but not as float. The existing every-scalar-type test currently expects every float read to succeed. It must now expect status 1 and untouched output for any case whose values do not fit in float, and skip the element-wise comparison for those cases.

Alongside these changes, the file entry points should read only regular files, refusing devices and FIFOs. That case gets its own test in the file-read suite.